Keyword recognition in the lexer's identifier path takes longer than it should. Its perfect-hash slot is computed from the fully lower-cased and length-masked first eight bytes of the word, so the table read cannot begin until that masked word is finished. It also quietly relies on no two keywords sharing their first eight bytes. I want the slot to be computable from less of the word, earlier in the lookup, with no change to which words are recognised. Any collision between keywords should be caught at compile time rather than assumed.

Today lookupKeyword ORs 0x20 into the packed word, ANDs both halves with kLengthMasks.keep[length], and only then calls slotOf on the masked `low` to index kHash.entry. The load from the entry table therefore waits on the whole lower-and-mask sequence. The final check against kHash.packed compares both `low` and `high`, so correctness rests on that comparison. The slot only has to send each keyword to its own entry. The multiplier comes from a constexpr search, findMultiplier, over a pseudo-random sequence until all keywords land in distinct slots among 2048.

The slot does not need all eight masked bytes. It needs some key that differs for every keyword. I'll build that key from the word's length in the upper 32 bits and its first four bytes in the lower 32. Words shorter than four bytes keep only their `length` bytes. I get those by shifting the low 32 bits left by 32 minus eight times the kept count, which pushes the bytes past the word out of the top. The shift needs no mask from kLengthMasks, so in principle it can be computed in parallel with the masking. At the call site I'll still feed it the masked, lower-cased `low`, so case folding reaches the key. I considered hashing all sixteen bytes, or keeping the eight-byte `low`. Both keep the mask on the critical path, and the first costs a second multiply as well.

Length zero needs care. Kept is zero and a shift of 32 on a 32-bit value is undefined, so I'll AND the shift count with 31. For length zero that makes it a shift by zero and leaves all four bytes as they are. With the masked `low` those bytes are zero anyway. In any case the slot lands somewhere in range and the full comparison rejects it, since no keyword is empty. For lengths of four or more the shift is zero by design. The length sits above bit 32, so words that share a prefix but differ in length get different keys.

Distinctness used to be an unchecked claim in a comment. Now it gets a constexpr pairwise check over the precomputed keys, keysAreDistinct, under a static_assert. If a keyword added later shares its length and first four bytes with another, the build fails outright instead of findMultiplier spinning without end. I'll store the keys next to the packed words in PackedKeywords so the check, findMultiplier, and the kHash builder all use the same values. findMultiplier and the entry assignment in kHash then iterate keys instead of `w.low`.

The comment saying about one multiplier in fifty works sits above the search over the old hash input. The new keys are different numbers, so the search may take a different number of steps. It probably stays similar with 125 keywords in 2048 slots, but it needs a look against the compilers' constexpr step limits. The header comment on the hash should describe the new key rather than the eight-byte prefix.

Tests should confirm that every keyword in kKeywords still maps to its kind in mixed case. They should also cover identifiers of one to three characters, and words that match a keyword's first four bytes but differ later or in length; those must come back as tkIdent. A keyword's exact prefix, and the keyword with one character appended, are good probes. The empty word and words longer than kMaxKeywordLength are worth a case each.